The console listing of a file is far plainer than the viewer. Each item line gives only the raw label, such as "SEQUENCE" or "INTEGER", and a bare value preview. The listing should match what the viewer shows: field names from the definitions (tbsCertificate, serialNumber, notAfter), named values like v3, and item meanings such as key sizes, IP addresses and dotted OIDs. For a certificate it should give the SHA-1 and SHA-256 fingerprints in the form openssl prints them. It should also report the viewer's own DER-rule findings after the engine's. Scripts that read the listing need the same facts a person sees on screen.

Today print_text takes a path and a LoadResult. It walks the DumpStore depth-first and writes each item with store.label(id) and value_preview(store, id). It builds its own ProblemList from the store. None of this knows about schema bindings, so the console output has no field names, named values or meanings. It also skips the DER checks that only the viewer runs. The right source is the Document, which already holds the field names, the loaded bytes and the full problem list. So print_text should take a Document and pull all of these from it.

For labels and values I want FieldNames to do the work, the same as in the viewer. Calling labelFor(id) and valueFor(id) for every item would probably redo the binding lookup each time, or keep a binding per item. So I'm adding overloads that take a binding computed elsewhere, and a FieldNames::Walker carries the bindings through the depth-first walk. The same binding tells me when an item is a Certificate. At that point I hash the item's bytes with SHA-1 and SHA-256. The fingerprint lines are collected separately and appended after all item lines, before the problems. If item_bytes reports the item as incomplete, a truncated certificate, I emit no fingerprint rather than a wrong one. The viewer's DER findings need readable console text, so der_rule_text goes next to der_rule_clause. That produces lines like "SET OF elements out of order" with the clause in parentheses.

The tests should pin several things. In the schema cert.der, the listing must have the tbsCertificate SEQUENCE line and the version INTEGER shown as v3. It must have serialNumber 4096 and notAfter as a UTC time. For the meanings fixture I'll only check output that doesn't depend on clock or time zone. That means the RSA 2048-bit key size, the IPv4 and IPv6 addresses, and the commonName OID with its dotted form. The fingerprints are compared to a stored file of openssl's output, one key=value pair per line, and must appear at offset 0 straight after the items. A small Name whose single RDN has "B" before "A" has to produce the viewer's warning at offset 2 on the SET, citing X.690 11.6.

While I'm touching tests, the two hand-rolled base64 encoders in the tests can use QByteArray::toBase64 instead.